The "Parametry regulacji" menu item does nothing when chosen, and neither does "Pomoc". The main window already works out which regulation dialog the panel allows, but no actual dialog runs behind it. Opening the right parameter dialog for the identified panel, and the help viewer, should make both menu items usable.

Today MainWindow::RunRegulation asks ChooseRegulationDialog from monitor/panel_command_rules.h for a RegulationChoice. It refuses with kCannotReadRegulationMessage when the result is kRefused. Otherwise it passes the choice to hooks_.regulation, which the wiring code never sets. The regulation dialogs are probably being built under dialogs/, next to a factory that needs to be handed a choice. So I move the choice logic there: ChooseParamDialog returns a ParamDialogChoice whose ParamDialog value is None for a refusal, and the refusal text becomes kParamReadFailure. The window and the WindowHooks header then include dialogs/param_dialog_choice.h in place of the monitor rules header. The hook takes the choice by const reference, since it may now hold more than an enum.

In WireDialogs I set hooks.regulation to build a dialog with MakeParamDialog. It runs only if one comes back, so a choice with no matching dialog does nothing. It sets the message sink and calls exec. I also connect hooks.help to OpenHelp. The main window test must use the new hook signature and the ParamDialog values. It should check that the unidentified panel and the threshold regulator without a valid clock both refuse, that the threshold regulator with a clock opens ParamCTime, and that the drain valve controller opens ParamZ.